When an editor window is shown, the main frame does not treat it as the active editor unless a window manager also activates it. The editor-scoped commands and the Where-used and context-menu entries then act on a stale editor. An editor that has just been shown should count as the front editor.

Right now eventFilter refreshes the command UI on Show and Hide. Only WindowActivate calls NoteActivation, which records m_lastActiveEditor and calls UpdateCmdUI itself. So when no window manager activates a newly shown editor (offscreen, or with focus-stealing prevention), ActiveEditor still returns the previous one. I will have Show take the same path as WindowActivate. NoteActivation then returns whether the active slot actually changed instead of updating the UI, and eventFilter calls UpdateCmdUI once for either reason, so a Show does not refresh twice. The null-document check moves inside the loop, so the function returns false rather than exiting early. A plain activation of an already-active editor causes no refresh. The header comments describe the new meaning.

The test has to pin down ordering. It opens editor 32776 right after 32774, before editor 130 is explicitly activated, and not later. Activating 130 afterwards must still win, because activation overrides the earlier show. The context entries then have to resolve against the correct editors, and no messages may be produced.